The separator scanner and the rest of the list code each keep their own copy of some small helpers. Each has its own line-end test, its own "blank out every occurrence of a byte" loop, and its own hard-coded count of eight dashes that marks a separator line. The copies already differ: one blanking loop uses memchr and another walks byte by byte. The dash count is also written out in more than one place. These should be defined once and shared, so that the scanner and the other list code cannot drift apart on what a line end or a separator is. Behaviour should stay the same.

The scanner file has three local helpers. There is a file-local ReplaceEach that uses memchr to find and blank each occurrence of a byte. There is a static IsLineEndByte member on SeparatorScan that checks for CR or LF. There is a class constant kDashes set to 8. Another list source file defines its own kDashes of 8 and its own IsLineEnd with the same CR/LF test. The ASCII helpers have ReplaceChar, which returns a blanked copy through a plain loop. So the same small facts live in at least three places. Nothing ties them together.

My plan is to move the shared pieces into headers the scanner already sees. The line-end header gets a constexpr IsLineEnd and an inline constexpr kSeparatorDashes, with a comment saying a separator line starts with that many '-'. The ASCII helpers get BlankEach, an in-place version built on the memchr loop. ReplaceChar then calls it, which also speeds up the copying variant where the byte is rare. I keep kDashes as a name in both the scanner class and the other file, but bind it to kSeparatorDashes. That leaves the arithmetic and the memcmp against the "--------" literal untouched. Renaming every use would be churn with no gain. The memcmp literal still spells eight dashes by hand, so it stays a quiet coupling to the constant. A static_assert there would probably be worth a look.

In the scanner, the call sites change name only. AssignIdentifier and the title capture call BlankEach instead of ReplaceEach. The line-start test, the unended-last-line check in the progress step, and finish() call IsLineEnd instead of IsLineEndByte. The meaning is identical: CR or LF only. The tab-to-blank step for titles and the dash-to-blank step for identifiers behave exactly as before.

The constant's type changes from int64_t in the class to int in the shared header. Assigning it to the int64_t kDashes is a plain widening, so the window and saturation math is unaffected. The other file assigns it to size_t. That is fine for a positive constexpr value, though a narrowing-conversion warning is worth checking for. I still need to confirm that the scanner includes the ASCII header for BlankEach and the line-end header for IsLineEnd and kSeparatorDashes. The ASCII source needs <cstring> for memchr. BlankEach must handle an empty string: end minus p is zero, so memchr returns null and nothing happens.

Tests should pin the unchanged behaviour. ReplaceChar should blank every occurrence, including adjacent and trailing ones, and leave an empty input empty. Separator detection should still require exactly eight dashes at a line start after CR, after LF, and at offset zero. A file with an unended last line should still count two bytes past the end. Identifiers containing '-' and titles containing tabs should come out with blanks in their place.